When a page is placed on a wider card, the image adjustments (brightness and the like) also change the card area around the page. That border then prints tinted or grey instead of blank. The margin around a placed page should always print white, whatever adjustments the job sets.

In COneJob::SendOnePageData the page is placed onto the print-head-width bitmap m_BmpOrg, possibly rotated. ApplyImageProcess then runs over the whole bitmap, and ApplyUnprintableArea masks it. ApplyImageProcess does not know which pixels belong to the page. So a brightness shift or colour adjustment also turns the white card margin into a visible tint. The fix belongs right after ApplyImageProcess: whiten everything outside the placed page, using the same placement and offset (nCopyOffset) that PlaceBmpOnTphWidth used, and the rotation bRotate. I could instead adjust only the page region, but ApplyImageProcess works on a whole bitmap, so restoring the border afterwards is simpler.

This only applies when lpPlacement is non-null. A false return from the helper, which happens when PlaceBmpOnTphWidth would refuse, means nothing was whitened, and that is acceptable. The bRotate case has to mirror the page rectangle by 180 degrees. A test should set a nonzero brightness and check that pixels outside the page stay exactly 255, including with rotation.